The application shows no icon of its own: its windows and taskbar entry use the generic default instead of the product's icon artwork. Every window should carry the product icon so the program is recognisable on the desktop, in the taskbar and in window switchers.

Right now main creates the QApplication, sets the application name from qv::kProductName and opens frmMain, but it never sets any icon. Every top-level window, including the main window and the help, student list and exercise windows, therefore falls back to the platform's default icon. The artwork is quillbee-vodedarivo.png. I'll load it through qv::files::dataFile from platform/filehelper.h so its location is resolved the same way as other data files, rather than through a hard-coded or working-directory-relative path that breaks when the program starts from elsewhere.

Calling QApplication::setWindowIcon once, right after the application name and before any window exists, is better than calling setWindowIcon on each form. Every top-level window picks it up, including ones added later. Main needs the QIcon and filehelper includes. If the file can't be found, QIcon is simply null and Qt keeps the default icon, so startup doesn't fail. I still need to confirm the PNG is installed or packaged where dataFile looks. A test should check that QApplication::windowIcon() is not null after startup.